When a scan or drop job starts in the MP3 scanning centre window, the results list is hidden while the job runs, but its old rows stay visible on screen. The area where the list sat is never repainted, so stale results look as if they are still there. This misleads the user about what is being worked on. The window should clear that area completely when the list is hidden for a job. When the job ends, the list should come back in one piece and draw normally again.

In EnableControls, ListViewScanResults->setUpdatesEnabled(blnEnable) is called before the list's visibility is set. When a job starts, the list's drawing is locked first, and only then is it hidden. A widget whose updates are disabled does not trigger a repaint of the area it leaves when it is hidden. So the parent never paints over the old list, and the stale rows stay on screen. On re-enable the order is already right in practice: updates come back and then the list is shown. Even so, I want that order to be explicit.

The fix is to reorder the calls rather than drop the update lock. When enabling, I turn updates on before making the list visible. When disabling, I hide the list first and lock its drawing afterwards. The lock probably still matters while a job fills rows, so I keep it. The mblnDropInProcess case leaves the list visible during a drop. In that case only the lock applies, which matches the current behaviour. A short comment in the code should explain the ordering so nobody "simplifies" it back.

The test needs to observe actual painting. I'll install an event filter on the window that accumulates the regions from its paint events. Then I scan a folder, show the window, and record the list's geometry. After that I call EnableControls(false) and process events. The test checks that the list is hidden and that the painted region covers the whole of the list's former area. Finally, EnableControls(true) must leave the list visible with updatesEnabled true.